The R13 reader's tests for spoiled headers check locators that are swapped or numbered too high, but nothing covers a record number that is too low. A drawing whose second locator says record 0 should be refused cleanly, and a test should guarantee that.

The SpoiledHeadersAndMaps test is table-driven. Each row tweaks the DrawingOptions, mostly through adjustLocators, and expects either refused or endOnly. Two rows already probe the record numbers. "record 2 missing" raises l[2].number to 3, and another row swaps l[1] and l[2]. No row lowers a number. A check that only rejects numbers above the expected one, or that only catches the swap because the seekers move as well, would probably let l[1].number = 0 through. That locator would then claim the same record as the first. I still need to look at how the reader validates locator numbers and make sure it rejects lower values too, not just higher ones.

A new row in the existing table fits best. It reuses the drawing builder and the outcome checks, and it sits next to the other numbering cases. A separate test would repeat that setup. I set l[1].number to 0 because it is the smallest value possible and duplicates record 0. The expectation is refused, not endOnly. This is a header fault, like "record 2 missing", and not a map that points outside the file.